In virtual time, system threads that loop on KeDelayExecutionThread do not keep step with the clock. When the test advances the clock, the thread's passes may not all have run yet, and the timing differs from run to run. Every pass due by the new time should have completed when the clock moves, at exactly its scheduled time, on every run.

Today a non-owner thread that delays in virtual time only schedules a WakeAll at its deadline and then waits in WaitUntil. The owner advances the clock past that event, but nothing makes it wait for the woken thread to run and block again. So the clock can race ahead of the thread. How many passes have finished, and what rt::NowUs each pass sees, depends on the OS scheduler. I want a "baton": a count of awake system threads, kept under the dispatcher mutex in Kernel::Impl. A system thread gives the baton back whenever it blocks, in WaitUntil, on a resource's condition variable, or while delaying. It takes the baton again when it resumes. The clock callback at a delay's deadline marks the thread woken, increments the count, and waits in AwaitBaton until the count drops back to zero. A simple real-time sleep would not give this ordering.

The edge cases are shutdown and destruction. Clock callbacks may fire after the kernel is gone, so they hold a weak_ptr to a life token. The destructor resets that token and sets shuttingDown under the dispatcher mutex. AwaitBaton also has a 2-second cap and stops waiting on shutdown, so nothing hangs. A delay that ends through shutdown rather than a wake still takes its baton back. The test should check that after each 10 ms Advance, 10 passes per step have completed, and that pass i ran at exactly t0 + 1000·(i+1).